Callers lock samples from the tone-profile, chroma-profile and carpet caches, then unlock them by hand at the end. If the work in between throws, or leaves early, those samples stay locked. Locking should be released on every way out, including exceptions, so the caches never keep stale locks.

Today a sample comes from getToneProfileCacheSample, getChromProfileCacheSample or getCarpetEcoCacheSample, or straight from the cache through getObject or getObjects. The caller must later call the matching unlock function. getCarpetBackgrAmpls collects pointers into a vector and unlocks them after its loops. FrameProfiles and LockedProfiles unlock in their destructors. If a constructor throws partway, its destructor never runs and the samples taken so far stay locked. The sumProfiles fetch lambda and paintCarpet unlock inline, so any throw skips the unlock. I want callers to take samples through a CEnvCacheHold, which unlocks whatever it took when it goes out of scope. For that, ToneRecog has to hand out the cache objects themselves.

I'm adding toneProfileCache, chromProfileCache and carpetEcoCache. These keep the checkInit guard and the effectiveChannel and toneCacheIndex selection. The old get functions become thin wrappers over them, so existing callers keep working unchanged. paintCarpet keeps one hold for the whole paint and calls release after each column, so locks don't pile up across columns. A test should throw while a profile is being made and then check that no sample in the cache is still locked.